A T-SQL statement that nests too deeply can crash the embedded SQLite engine. The nesting can come from parentheses, CASE expressions or ISNULL calls thousands deep, or from one long chain of additions, because each + turns into one more call around the sum. The translator walks these structures recursively and can run out of stack before SQLite ever sees the statement. Such statements should instead fail the way SQL Server fails them: a syntax error (native 102, SQL state 42000) saying "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." No data should change.

Right now rewriteExpressions recurses into every group's children. It then calls rewriteAdditions on the level, which swaps each run of + and - for nested calls, and addCollations. Nothing limits how deep any of this goes. A level with one long run of additions becomes a chain of calls as deep as the run has additive operators. Once a chain like that sits inside other groups, the depth that SQLite finally gets can far exceed the depth of the parentheses alone. The tree builder now refuses groups deeper than MaxTsqlNesting, so that covers parentheses and CASE. Additions, though, add depth after the tree is built, so the rewrite has to count it too.

I'll replace the plain recursion with rewriteLevel(nodes, outer). It returns how deep a level nests once rewritten: the deepest child plus one, plus whatever the addition chains add. rewriteAdditions takes the depth at which the level sits plus the depth its own groups reach, counted from the statement, and finds the run with the most additive operators. If that depth plus the longest run exceeds MaxTsqlNesting, it calls throwTsqlNestingError. It does this before inserting anything, so a refused statement is never half rewritten. It returns the longest run, or 0 when the level has no additive token at all.

One alternative is to count depth only once the rewrite is finished, in a separate walk. That walk would itself have to recurse over the oversized tree, so counting during the rewrite is cheaper and fails earlier. The header comment of rewriteExpressions should say that it can now throw. The test should cover deep parentheses, deep CASE, deep ISNULL, a very long flat addition chain, and short addition runs inside many groups. That last case is the one where neither the group depth nor any single run crosses the limit alone, but together they do. It should also cover the IF EXISTS guard wrapping a deep select. Every case must report the nesting message, and the table must be left unchanged afterwards.